The editor's preset actions each repeat the same steps to show a refusal and tell the host what changed, and the editor keeps its own copy of the "is this preset loadable" test. The copies can drift apart. I want one place for each rule, with behaviour unchanged.

Right now createUserPreset, overwriteUserPreset, deleteUserPreset, revertDefaultPreset and storeLiveStateAsDefault each run their PresetActions call and return through showRefusal if the action did not run. Then each picks its own mix of syncAllParametersToHost and refreshHostDisplay. Delete and revert do both, create and store-as-default only refresh the display, and overwrite refreshes only when result.renamed is set. The editor's private isPresetAvailable duplicates the isAvailable helper in the preset-actions code, so the rule exists twice.

I'll add one private finishPresetAction in the editor. It takes the Result and a small HostUpdate enum with the values none, display and valuesAndDisplay. Each dialog handler then ends in a single call to it that keeps its current host updates. I'm using an enum rather than two bools so each call site reads clearly.

isPresetAvailable moves onto ParamManager as a noexcept member. The editor's toolbar refresh and stepPreset both call it. Its comment says it expects a valid record index, so the callers' loops must keep their bounds checks.

A test should check that a refused action shows the refusal and touches the host not at all, that overwrite without a rename leaves the host alone, and that delete and revert still sync values before refreshing the display.